Substitution notification labels count a slot's day over the school's work days. Today those days are read through the full school record. When any other column of the row is refused, or the row can't be parsed, the labels fall back to the default week even though valid work days are stored. The labels should use the stored work days whenever they can be read, and use the default week only when there is no row or no list.

Today `SubstitutionNotifications::_schoolWorkDays` calls `fetchSchoolDataStrict`, which builds a whole `School`. Any failure there, for example an unusable `periods_timings`, throws. The catch then returns `normalizeWorkDays({})`. So a school whose `work_days` is fine gets day labels counted over the default week, which can mismatch the slot indexes. The cause is that too much is read.

I'll add a narrow `DatabaseService::fetchWorkDaysValue` that selects only `work_days` with `maybeSingle`, so a missing row gives null instead of throwing. The notification code then collects the array's text entries, treating non-text entries as empty strings, and normalises them. A non-array value, a missing row or a throw all leave the list empty, which normalises to the default week. That keeps one `normalizeWorkDays` exit, so the labels count the same way the slot indexes do. I'll drop the `school.h` include.

To test it from outside, `_schoolWorkDays` moves to public. The test patches a bad `periods_timings` alongside three work days and expects exactly those days. It also expects `defaultWorkDays()` for a random school id.